Two table-driven tests in the main-loop suite, one on sound buffering and one on the interval following the sound's pace, each open every case with the same four lines. Those lines reset the fixture, set the sound preference, set the speed-limit preference from the turbo flag, and set the turbo state. The copies could drift apart, and further cases would need them again. I want this fresh start expressed once and shared by both tests, with what the tests check left unchanged.

Today each case in SoundBuffersFollowThePreferenceAndTheBacklog and TheIntervalFollowsTheSoundsPace calls SetUp() and then sets three things by hand: gFakes.ints[QB_PREF_SOUND_ENABLED] from the case's enabled value, gFakes.ints[QB_PREF_LIMIT_SPEED] to 0 when turbo is on and 1 when it is off, and gTurboActive to uint8_t(turbo). The inverted mapping between turbo and the speed limit is the part most likely to go wrong if someone copies it by hand again. So I give the MainLoop fixture a small member, next to tick() and release(), that takes soundEnabled and turbo and does exactly those four steps in the same order. Calling SetUp() inside it keeps the per-case reset the loops already rely on.

I considered making the cases themselves carry a setup function, or a parameterised test. Either would change more than this needs, and the case tables read well as they are. A plain fixture method keeps each loop to a single call, after which each test sets its own extra fake (soundWaiting or soundPace). The behaviour is the same, so the existing assertions are the check: both tests should pass unchanged. No new test is needed. If other tests set these preferences the same way, they probably deserve a look to see whether they can use the method too.